Each label picks its font size by fitting only the caption it was described with. When the program later shows a longer caption, that caption gets squeezed or sized differently. Labels on the same form can also end up in different font sizes, which looks uneven. I want each label to fit every caption it may ever show, not just the first one. All labels on a form should share one size. That size must never be larger than the font the page's style sheet (or desktop) gives. The result should be that captions stay stable and consistent as they change.

Right now `readFont` reads the computed family, style and size from `getComputedStyle`. In the same step it calls `m_fit.reset` with the style-sheet size, the label's box and `m_describedCaption`. That string is the only caption the fit ever sees. `fitFonts` clears the inline font size, runs `readFont` on each label, then shows each caption. Every label therefore settles on its own size, chosen for its first caption only. Later captions reach `m_fit` only through whatever it does for a caption that doesn't fit. The same single-caption pattern appears in the Win32 and Qt label code, so all three platforms need the same change.

I'll replace the single described caption with `m_captions`, a vector seeded with the described caption. A new `setCaptions` appends the other captions the label can show; its callers still need a look. `readFont` will only store the style-sheet size in `m_fontPixels`. A new `fitCaptions(atMost)` resets the fit with the smaller of `atMost` and that size, over all the captions, and returns the size it chose. `m_fit.reset` will need to return that size.

`fitFonts` then hands all labels to `fitCaptionRow` from text_fit, starting at infinity. The starting bound is infinity so each label's own font size is the only ceiling. I expect `fitCaptionRow` to bring every label down to one shared size, but I should confirm that in text_fit. I'm putting the shared-size step there rather than repeating it in each form, because Qt and Win32 need the same row logic.

One edge case: captions added through `setCaptions` after `fitFonts` won't count until the next refit. Tests should check three things. A label whose extra caption is longer gets the smaller size. Two labels with different caption lengths end at the same size. The result never exceeds the style sheet's font size.